The tirdex import commands (import, import-mobile, cook-status) report errors differently from the export and tree commands. Each file has its own exception handling and message prefix, and each declares the base file argument in its own way. As a result, a failure does not always say which command failed, and the base argument is not described the same way in every command's help. I want all tirdex commands to report errors in one format that names the command, and to declare the base argument identically. Exit codes and the load report must stay as they are.

Right now RunLoad does everything itself. It resets the exit code to kExitOk, opens the base, runs the atomic load with progress lines, and prints the report. It then calls SetExitCode(kExitFailure) when the result is neither kDone nor kRolledBack, or when pCheck names something missing. Every step sits inside a try block whose catch prints "tirdex: " plus e.what(). The export commands have a Run helper with its own prefixes, "ErrorSQL: " for db::DbError and "Error: " for everything else. The tree commands print "tirdex: ..." and set the exit code at several points. So there are three ways to turn an exception into an exit code and a message, and only some of them name the command.

That spread is the real problem. Each command file copies the try/catch, the way it sets the exit code, and even small helpers: the date-parsing function exists twice in the export files, once as ParseDate and once as ParseDay. I want one runner that takes a command name and a callable returning an exit code. It catches what escapes, prints it under that name, and sets the exit code. Beside it goes a shared Fail, plus a shared helper that declares the base option. The other command files are moving to the same pieces, so the import file has to follow.

For this file that means RunLoad stops touching the exit code and stops catching. It returns kExitOk or kExitFailure, and exceptions travel up to RunCommand. Each callback wraps its call in RunCommand with its own name ("import", "import-mobile", "cook-status"), so an error message says which one failed. I considered keeping the local try/catch and just changing its prefix. But that would leave RunLoad as the one place that formats errors its own way, and the runner exists to stop exactly that. The success and failure branches swap into an early return on failure. The messages stay the same: out.message, or the pCheck text, on stderr with the "tirdex: " prefix, and out.message on stdout when the load is fine.

Edge cases: when RunAtomicLoad throws, the ProgressLine, InterruptMessage and CommitMarkingConnection are destroyed as the stack unwinds. This happens before RunCommand's handler runs, the same order as before, when the catch sat outside their scope. The unfinished progress line probably behaves as it did. The callbacks capture o by value, and the inner [&] lambdas only borrow it while RunCommand runs, so nothing outlives its owner. The cook-status check is unchanged: missing notes come first, and the refusal message appears only when there are no notes.

Alongside this, AddBaseAndFile uses the shared AddBaseOption instead of its own "DB" positional option. I need to check that the shared option is still required and still positional, so existing command lines keep working. I am also turning the long help texts into raw strings so the escaped quotes and "\n" pieces go away. The text must stay byte-identical: the same line breaks and no trailing newline.

Tests should pin down three things. An import against a missing base exits 1, and its stderr names the command. A cook-status whose document is not in the base exits 1 with "nothing changed: ..." on stderr. A clean import and a --dry-run rollback both exit 0 and print out.message on stdout. A help snapshot would catch any drift in the raw-string texts or in the base argument's description.